In the documents list, a quick drag off a row often fails. The user clicks or double-clicks a hit in the search window, presses again and moves fast toward the topic's list. If the pointer has already left the row when the toolkit decides whether a drag has started, no drag begins. When the button comes up, the row opens in its program instead of being linked to the topic. A press that moves past the system's drag distance should always start a drag. A double click whose second press is held still should still open the row when released.

Today the list relies on the toolkit's own wxEVT_LIST_BEGIN_DRAG. OnBeginDrag clears m_openOnRelease so that nothing opens when the drag ends. OnLeftUp takes m_openOnRelease and opens that row if it is set. The toolkit begins a drag only at the third motion event, and only if the pointer is still over a row at that moment. A fast move out of the row gives no begin-drag at all. That is most likely right after the press of a double click. m_openOnRelease then survives to the release, and the row opens. Dragging fails, and an unwanted program starts.

I don't want to change how OnLeftUp decides to open, because the double-click-open path has to stay. Instead I start the drag myself, without waiting for the toolkit. I bind wxEVT_LEFT_DOWN and wxEVT_LEFT_DCLICK to one handler. It records the press position, but only when HitTest finds a row there; the rows' window passes on its mouse events in the coordinates HitTest expects. A wxEVT_MOTION handler then checks whether the left button is still down and the pointer has moved further than wxSYS_DRAG_X or wxSYS_DRAG_Y from that press. If so, it sends a wxEVT_LIST_BEGIN_DRAG through ProcessWindowEvent, so the existing OnBeginDrag does the work. Within the threshold, or with no recorded press, the motion is skipped as before.

The edge cases are about starting only one drag and clearing the state. OnBeginDrag has to reset the stored press, in the file that holds it. That way the toolkit's own begin-drag and mine cannot both fire for one press, and motion after a drag cannot start another. OnLeftUp resets it too, and every new press resets it first. A press beside the rows records nothing. The header needs a std::optional<wxPoint> member and the two handler declarations. The motion handler uses std::abs from <cstdlib> and wxSystemSettings from <wx/settings.h>.

Tests should drive the user's own mouse through wxUIActionSimulator. One case is a click on a search hit followed by a quick drag onto the topic's list: the hit must be linked, and no program may start. That check records startProcess with a file type that has a viewer. The other case is a double click whose second press is held still for a while: the row must still open when the button comes up.